The late grid stages ask too much of the stage generator. Their least-push targets climb to 15 just before the table drops back to a flat 12 past the grid, so difficulty falls off a cliff. Large final regions and double candidates up to level 40 also make a full table slow to regenerate. Tone down the late curve and the generation cost, then regenerate the table.

Right now `PlanFor` ramps least pushes from 12 to 14 over stages 320–403 and from 14 to 15 over 404–483. Past the grid `kPastGridPushes` is a flat 12, so the last grid stages demand three more pushes than the stage right after them. I want the two late ramps to run 12→13 and 13→14. That keeps the climb steady and still above the post-grid floor, and it shrinks the jump at the grid's end. I also want the second ramp to end at `kLastGridStage` rather than a hard-coded 483, so it follows the grid bound if that ever moves. I lower `kMostCarvedLast` from 135 to 120 so final regions stay closer to `kMostCarved`, which should make them cheaper to solve.

`Candidates` currently gives two tries per stage for every level up to 40. That doubles the work across the whole early game. I keep the extra candidate only for level 1, which is already marked `Gentle`. Since the output changes, the table has to be regenerated, and the usage example's seed moves to 5764 to match. A test should check the ramp ends: stage 320 gives 12, 403 gives 13, 404 gives 13, `kLastGridStage` gives 14. It should also check that level 2 now gets one candidate.